The path helpers on LFile (folder, file, title, extension, new extension, valid file name) still carry a leading underscore in their names. That reads like private or reserved naming, yet these are the ordinary public calls that lesson, expression and audio code uses everywhere. They should be renamed to plain names, with every caller updated, and their behaviour should stay exactly as it is.

Today LFile exposes _GetFolderFromPath, _GetFileFromPath, _GetFileTitleFromPath, _GetFileExtFromPath, _ApplyNewFileExtension and _GetValidFileName. Callers across the lesson props code, LLesson, the expression rename code and LRichAudioFile all use these underscored names. In this file, NameOf and LessonsFolderOf call the title and folder helpers, and CheckLessonProps and ApplyLessonProps call _GetValidFileName to clean the typed name before comparing it with the current one. The underscore adds nothing. Names that start with an underscore and a capital letter are also reserved in C++, so this should be cleaned up. I am dropping the prefix and keeping the bodies as they are. GetFileTitleFromPath now calls GetFileFromPath internally.

This is a pure rename, so the logic here does not change. The comparison against NameOf, the letter-case-only clash check and the keep-old-name-when-nothing-usable path all stay untouched. The header declarations have to change along with the definitions, and every caller in the project must follow in the same step or the build breaks. A project-wide search for the old names will confirm nothing is left. The LDebugLog messages inside LFile still mention the old names, such as "LFile::_GetFolderFromPath szPath is too long". They are harmless, but worth tidying. Existing tests for props, rename and delete should pass unchanged and need only their call names updated.